The screenshot tool only captures windows at rest, with no mouse over anything and no keyboard focus on display. The main window's buttons and the login dialog's buttons and edits are becoming owner-drawn controls, so their hover and focus looks are now our own drawing. Nothing currently captures those states, so a regression would go unnoticed. I want two more pictures per language. The first is the main window with the mouse on 搜索设备 and the keyboard focus on 预览图像. The second is the login dialog with the mouse on the user name and the focus in the password. The existing pictures must stay free of hover.

Right now the tool builds the main window and runs a first search. It then writes the sorted main picture, the enlarged arrow headers, the login, NVR login and about dialogs, and the settings dialogs. `saveModal` and `save` only show or run a dialog and grab it. No picture puts the pointer on a control or gives a control the keyboard focus. Hover and focus were never captured, so the new drawing of those states cannot be checked by eye in either language.

Other files switch the main window's buttons and CLog's OK and Cancel to `CXPButton`, and CLog's edits to `COwnerEdit`. Those are the controls whose states need pictures. I can't use the real cursor. Moving it depends on the platform and the display the tool runs on, and it would disturb whoever is at the machine. Instead I send a `QMouseEvent` of type MouseMove straight to the control, at its centre, with the matching global position. The hover notification in these controls probably doesn't arrive in the same call as the move, so I poll the control's `isHovered()` with `waitUntil` for up to 2s. That lets the helper report failure rather than silently save an unhovered picture. I write it as a small template, because the button and the edit are different types that both answer `isHovered()`.

Focus needs the window to be active, or the focus cue probably won't be drawn. So the second helper shows and activates the window, then waits for `isActiveWindow()`. It gives focus with `Qt::TabFocusReason`, because a focus rectangle is normally drawn only for keyboard focus, and that is the state I want to show. Only then does it rest the mouse. It pumps events for 100ms so the repaint lands before grabbing. The result counts as written only if the hover took and the grab saved, and it prints "wrote" or "FAILED" like the other helpers.

I look controls up by `controlName` with the template IDs. On the main window that is 1002 for the search button and 1017 for the preview button. On the login dialog it is 1008 for the user name and 1009 for the password. A null lookup makes `restMouseOn` return false. A renamed or retyped control then shows up as a FAILED line instead of a crash.

Two edge cases matter for the pictures that follow. After the main hover picture the search button would keep its hover and leak into later grabs of the main window, so I send it a `Leave` event. For the login I build a separate CLog in its own scope. The plain login picture is taken first from its own instance and is untouched, and the states dialog is destroyed before the NVR login is built. The file's header comment needs the two new outputs, and the includes need `QMouseEvent`, `COwnerEdit.h` and `CXPButton.h`.

To verify, a run in each language should print "wrote" for main-hover and login-hover. The pictures should show the hovered look on 搜索设备 and the user name edit, and a keyboard focus cue on 预览图像 and the password edit. Login, login-nvr and the later pictures should show no hover. The overall exit status already depends on `ok`, so a failure here fails the run.